Large amounts in invoice reports do not fit their columns. They get cut, or they run into the neighbouring column. A single-line text marked as shrinking should take a smaller font size, only when it is too wide for its box, and stay on the same baseline as the rest of its row. The size should have a sensible floor.

Separately, the totals band can land alone at the top of a new page, with no rule or rows above it. A band marked to keep with the previous one should never start a page alone.

Both problems make printed invoices look broken.

In layoutText today, a non-wrapping text is measured with the metrics of the element's own font. Any paragraph wider than the box width plus kEps is flagged as clipped and emitted at full size. The shrinking flag is never used, so a wide amount either clips or, in the report builders, gets a box wider than its column and overlaps its neighbour. I want shrinking to apply only when the text is single-line (!e.wrap) and its widest paragraph exceeds the box. Wrapping text already has its own answer to width.

For the size, I first estimate it proportionally: the point size times widthDots over the measured width, floored to a tenth. That estimate can still be too wide because of hinting and rounding, so I step down by 0.1 pt until it fits, never going below a minimum of 4 pt. At that floor the text may still not fit. The clip check then runs against the fitted metrics, so such a text is still reported as clipped rather than silently hidden.

Keeping the baseline matters, because a smaller font drawn from the same top edge would sit high next to its neighbours. I shift the item's top down by the difference in ascent between the old and new font, and shorten its height by the same amount so the bottom stays put. The line height still comes from the original font metrics, so the band layout does not change. The fitted font is the one stored on the page item.

For keepWithPrevious, the cheapest route reuses the existing keepWithNext handling in run(). When a unit marked keepWithPrevious is appended, I set keepWithNext on the unit before it, if there is one. The pagination logic then does the rest. The invoice builders need to mark their totals bands and make their amount fields and sums shrink.

Tests should check several things:
- A value that fits keeps 8 pt exactly.
- A value that is too wide drops below 8 pt but not below 4.
- The shrunk item's right edge still matches its box.
- Its baseline matches a neighbouring text within a small tolerance.
- Without shrinking, the same value is reported as clipped.
- Shifting the title height step by step to move the page break, the summary band never appears at the top of a page alone.